The relay's log panel keeps every line it is ever given. A relay that runs for weeks lets this log grow without end, so memory use keeps rising. Appending also stays costly while the log is hidden. The log should keep only its newest lines up to a fixed cap and drop the oldest ones. When the window or the debug panel comes into view, it should still show the most recent line.

Right now AppendLogLine calls appendPlainText on Memo1, a read-only QPlainTextEdit. After every append it moves the cursor to the end, then to the start of that block, and calls ensureCursorVisible. Nothing caps the document, so it grows for as long as the relay runs. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks. I'll set it in BuildPanel2 from a new public class constant, 5000 lines, instead of trimming by hand. Scrolling lays the text out, and that costs more than the append itself. So I'll move the scroll into its own ScrollLogToLastLine and call it from AppendLogLine only when Memo1->isVisible().

Skipping the scroll while hidden means the view can be stale when it reappears. I need to cover the two ways it comes back. One is showEvent, where the scroll goes before the Centered check so it runs on every show, not only the first. The other is CB_DebugClick, right after Panel2->show(). The class header has to declare the new method and the constant. The test should append the limit plus 25 lines to a fresh window and check that exactly the limit remains. The first remaining line should be number total minus limit and the last should be total minus 1. It should also check that the starting block count is below the limit, so the result means something.